When a drive is pointed at a disk image file that backs a mounted loop device, the floppy backend opens it as if it were free, although the kernel is writing that file system back through the loop device. Such an image should be refused as busy, the same way a mounted diskette device is, and the backend should report where it is mounted.

Today open_path refuses a path only when it is a block device with a non-empty block_device_mount_point, and mounted_at and device_mount_at ask only block_device_mount_point. An ordinary image file is never a block device, so a file behind a mounted loop device passes the check and opens, and mounted_at comes back empty. Writing to it then corrupts a live file system. I want a single local helper that uses the block-device mount point and, when that is empty, falls back to loop_backing_mount_point, which finds a loop device in sysfs whose backing file is this path and looks it up in the mount table. open_path, mounted_at and device_mounted_at all go through it, so the refusal and the reported location agree. That means the open check drops its block_device condition, which looks fine because the fallback only finds something for a file that backs a mounted loop device.

Tests should pin down that opening the image behind a mounted loop device fails with EBUSY, that mounted_at gives the mount point, and that nothing gets unmounted. A staged sysfs and mountinfo should cover a mounted loop device, an unrelated loop device, nothing mounted, the same file under another name, and a missing file, with no root needed.